When the program is minimised, calling the restore-application routine does nothing: its windows stay minimised in the taskbar. It should bring every shown, minimised top-level window back to normal size and bring the active window forward, so users see the program again.

At present RestoreApplication returns early unless the core instance is a QApplication. It then asks QApplication::activeWindow() for a widget, shows it normally if it is minimised, and raises it. The flaw is that a minimised program usually has no active window at all, so activeWindow() returns null and nothing happens. This is exactly the case the function exists for. Asking for the active window and then calling showNormal on it cannot work, because restoring has to come before anything becomes active.

So I walk QApplication::topLevelWidgets() and call showNormal on each one that is both visible and minimised. The isVisible check keeps hidden dialogs and helper widgets from popping up. After that I still raise the active window if there is one. A test should minimise a visible top-level window, call RestoreApplication, and check that the window is no longer minimised. It should also check that a hidden window stays hidden, and that a non-GUI QCoreApplication still returns without doing anything.